The tray footprint benchmark reports private memory only as one total per process. It cannot say whether the tray costs more than the floor process because of program images, mapped files, thread stacks, heaps or Wine's own memory. We need a per-category breakdown so that a gap in the figure can be explained.

Today `ProcessFootprint` can only `sample`, which gives a total from the host's rollup plus threads and CPU time. To explain the figure I have to sort each host mapping in /proc/<pid>/smaps, adding up its Private_Clean and Private_Dirty, by what Windows says lies at that address. So the header gets a breakdown struct with kilobytes for images, mapped files, thread stacks, other Windows memory, Wine's unix libraries and unix heap, plus a count of stacks found. It also gets a `regions` call that takes a process handle with query and read access, because the Windows view has to be read from inside. Thread stacks are not visible as such from smaps. For each thread I read its TEB: StackBase from the NT_TIB, and DeallocationStack at a fixed offset that depends on whether the build is 32- or 64-bit.

The call returns false when the process cannot be read. The benchmark then clears both breakdowns rather than failing the whole run, and `note_regions` skips printing when no stacks were found. If a mapping holds a stack together with Wine's own stack, it counts as a stack, and that should be said in a comment. A test should check that header parsing skips the field lines, that the private kilobytes go to the right mapping, and that a live process reports at least one stack.